Taking a screenshot currently depends on global state: it reads the live palette, the display mode, screen memory and the host's aspect option directly, and it renders the text page itself. That makes it impossible to capture a frame other than the one currently live, and hard to test. The screenshot composer should work from whatever frame data and settings its caller supplies.

Right now ComposeScreenshot builds its ARGB table from Machine.palette and takes the aspect choice from HostOptions.squareAspect. It picks ScreenMemory as the source, or, when Machine.mode is kTextMode, calls RenderTextIndices into a static buffer. Those statics (the table and the text buffer) also make the function non-reentrant. I want it to be a plain function of its inputs. The caller passes the index buffer, a text flag, a 768-byte palette and squareAspect, along with the output buffer and dimensions. The table becomes a local, the text rendering moves out to the caller, and this file no longer needs options.h or services.h.

Every caller must change. Each one has to render text indices itself when in text mode and pass a buffer of kTextPixelWidth by kTextPixelHeight. The rest of the scaling path stays the same. A test should feed a known palette and index pattern in both modes, with and without squareAspect. It should check the output dimensions (text width doubles to kTextPixelWidth * 2) and the pixel colours.